The C++ sources do not follow one formatting style. Some lines break where a formatter with the project's settings would join them, wrapped argument lists are aligned in different ways, and some anonymous namespaces close without a comment. The code should look the way the formatter produces it, so that formatting checks pass and later diffs show only real edits.

In emitPicture, the resolution-change test is split across two lines even though it fits within the column limit. The sws_getCachedContext call is wrapped with its arguments aligned to the opening parenthesis. The formatter with the current settings joins the condition onto one line. For the call, it breaks after the assignment and moves the call to a continuation indent, keeping the wrapped arguments aligned to the opening parenthesis. The logic does not change. m_nLastWidth and m_nLastHeight are updated and sigChangeResolution is emitted under the same condition. The scaler is still asked to convert the frame's own format to AV_PIX_FMT_RGB24 at the same size. I am not hand-tuning these lines. Rerunning the formatter on the whole tree gives one consistent result.

The same pass reaches other files. Binary operators such as "< 0", "!= 0", "&&" and "||" move to the start of the continued line. Empty constructor bodies collapse to "{}". Anonymous namespaces get a "} // namespace" closer. There is no behaviour to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.